Irregular pile caps and irregular footings do not appear in a support's elevation, and irregular footings do not appear in its side view. Each layer should be drawn at its true width at the skew, where the calculation places it, so the drawings match the checks.

Today the elevation switch in TFoundationBlock falls through to its default case for IrregularCap and IrregularFooting, and DrawElevation ignores its skew argument. The side view has no case for IrregularFooting either. The drawing code is getting a layer-by-layer rectangle drawer built from GetIrregularExtent, and a ReferenceLevel method. On the test side I need to see exactly what a drawing emits. ReadDrawnCapPlan already reads a CPictalRecorder, but each test would otherwise repeat the setup: create the recorder, wrap it in a CPictal, drop our own reference, draw, then read Calls(). So I am adding RecordedCalls, which takes the drawing as a std::function and returns the recorded calls.

The recorder is probably kept alive by the CPictal once Release is called. Calls() must therefore be read while the pictal is still in scope, and it is. Tests should pin down several things. A footing draws one rectangle per layer, or one if the layer count is zero. A cap is a single layer. A layer with no extent is skipped. Widths follow the skew, and the side view mirrors when the view is turned round.